When the program is killed or crashes partway through a whole-file write, the hidden temporary file it was writing beside the target stays on disk forever. Over time these leftovers pile up in the data folders, the talk (subtitle) folders, the export folder and the program folder. The next start should clear away the leftovers of writers that have ended. It must leave alone any file that a still-running copy of the program is writing, and every file that merely looks similar. It must also never reach through links into folders outside the ones it cleans.

Today CWholeFile writes into a hidden temporary file next to its target and renames it into place on Commit. TemporaryName builds that file's name from the target name, the writer's process id and a counter, and ends it with ".tmp". If the process dies before Commit, nothing ever removes that file. The rename never happens and no later run knows the file is there. The startup chores already remove the playlist folder's SubRip files, so startup is the natural place to sweep these temporaries too.

I want the sweep to recognise only names that TemporaryName could have produced. The name must be hidden, end in ".tmp", and carry two dot-separated runs of digits before that ending: a counter and a positive process id. Something must come before those numbers. A file is a leftover only if its writer is gone, which I test with kill(pid, 0) and treat EPERM as still running. Two simpler ideas suggest themselves, but both are worse. Deleting by age could remove a slow write that is still under way. Deleting every hidden ".tmp" could hit files the program never made. Process-id reuse only means a leftover survives one more start, which is harmless.

Links and folders need care. I check the entry with symlink_status and remove only regular files. A symlink that happens to match the pattern, or a directory with such a name, stays. The recursive iterator should not descend into directory links, so a link to an outside folder does not expose that folder's files. A missing folder should simply remove nothing. The program folder gets swept without subfolders, because it is the vocabulary export's first choice but holds much else. The data, playlist and export folders get swept recursively. The function returns the count it removed and traces a warning when a removal fails.

This test file gains a case for the new entry point, plus the headers for fork, waitpid and getpid. A small helper forks a child that exits at once and then reaps it, which gives a process id known to have ended. The test writes two leftovers under that id: one in the folder itself and one in a subfolder. It also writes a running writer's temporary file under getpid and a set of near misses. Those are a name with no prefix, a name with no counter, a non-numeric id, a name that is not hidden, a different ending, and process 0.

The test should pin down several things. A non-recursive sweep removes exactly the top-level leftover and a recursive one then removes the nested one, each returning 1. Every kept file keeps its contents. The matching directory and the matching symlink survive. The file outside, reached through both links, is untouched. A missing folder yields 0. The frame tests separately need a case showing that the startup timer performs the sweep across the real folders.